Picking a sheet in the "add client numbers" import window uses far more memory than the sheet warrants when the sheet is wide or has many sparse cells. The sheet is held as a fully padded table, so every empty cell out to the widest column is stored for every row, and a large workbook can run the program out of memory. The window should keep the chosen sheet at roughly the size it was read. Column names, the phone-column choice and the preview rows must behave exactly as they do now.

Today loadSheet reads the sheet's rows, warns when columnCount exceeds kMostSheetColumns, and then converts them with sheets::toTable using the first row as column names. The result goes into m_table. CmbSheelName_Click copies m_table.columns into m_columns, and refill walks m_table.rows, taking record.value(keyColumn) and record.value(m_phoneColumn) for each record. The padded table is the expensive part. It turns a sparse read into a dense QStringList per row, and that copy lives for as long as the sheet stays chosen. The out-of-memory branch in guarded already exists for this kind of failure.

My plan is to keep the rows as read in a sheets::SheetRows member and derive only the column names, using a names-only helper alongside toTable. The header row stays as row 0, so refill iterates from r = 1 to rowCount() and reads cell(r, column). The alternative is to trim or cap the padded table. That would still duplicate every cell, and the names and preview only need cheap per-cell lookups, which the sparse rows already give. m_columns is now set inside loadSheet itself, so the copy in CmbSheelName_Click goes away. forgetFile and the out-of-memory path in guarded reset m_rows instead of m_table, and the header member changes type to match.

The edge cases are in refill. Its early return used to test whether the table had no records. Now the header sits in the rows, so the equivalent test is rowCount() < 2: a sheet with only a header, or nothing at all, leaves the grid untouched as before. m_phoneColumn may still be -1 when refill runs, and keyColumn may fall past a row's last cell. QStringList::value returned an empty string in both cases, so I need to confirm that SheetRows::cell also returns an empty string for a negative or out-of-range column. Otherwise blank keys and phones would change. Column names beyond kMostSheetColumns should still be cut off the same way toTable did it.

Tests should cover several things. The column names must match what toTable produced for the same rows. refill must give the same blank and filled preview rows for a sparse sheet, including rows shorter than the key or phone column. A header-only sheet must leave the preview as it was. Forgetting the file must clear the held rows.